In the solution view, a popup item's shortcut, and the double click that should open the edit command, only work after that popup has been opened once, because the items are enabled only while their popup is open. Shortcuts and double click should follow the popup's rules from the start.

Today DrawGridDblClick triggers MEditar whenever its "conComando" property is true. That ignores the rule PopupMenuSolPopup applies when it enables the item for the current cell. Shortcuts on the popup items have the opposite problem. The items are enabled only while their popup is open, so a shortcut does nothing until someone has opened the popup at least once. I want the enabled state kept current by the popups' own rules rather than a second copy of that logic. The plan is a helper, HabilitarItems, that runs the three popup handlers (Sol, SinColocar, OtrosInformes). I call it in FormCreate once creada_ is set, in AplicarPasosComunes, and whenever the cursor moves: in DrawGridMouseDown after SeguirCursor, and in DrawGridKeyUp once FilaCursor is set.

For the double click I rerun PopupMenuSolPopup first. Then I trigger MEditar only if it is enabled, so the popup rule decides even if the popup was never opened. The toolbar button test assumed the popup item stays disabled. Now it is enabled, so that test should disable MPermutar itself to keep checking that the buttons act regardless. New tests should check that a popup shortcut works before any popup has opened. They should also check that a double click does not edit when the Sol popup's rule disables MEditar.